The program's memory of each meter station is a set of parallel per-field arrays: raw magnitudes under unclear names, unit strings, and a second copy of the overview's texts, all filled by a function called after each shown reply. It does not keep each station's latest reply of every kind, or whether a full set of values has arrived, so station records cannot be built from it. Each station's knowledge should live in one place: the texts the displays showed for it, its alarm status, its latest replies, its last reply time and its counters. The presentation tests should then cover presentation only.

Today the test fixture's show() decodes a frame, calls present() to fill DisplayTexts and the alarm text, and then calls storeReply(memory, 3, ...). Several tests also check fields of StationMemory at index 2: shunshi, E_liuliang, liusu, baifenbi, dianzu, the two zongliang totals, E_LJ_zheng, E_LJ_fan and guanjing. A table-driven test checks that the overview texts such as flowText and forwardText match what the displays showed, units included, and that row 4 stays empty. A separate test checks that stations 0 and 17 store nothing while 16 lands at index 15. storeReply visits the reply variant with one overload per kind and copies selected texts and values into the arrays.

What I need is per-station state that can tell when a station has delivered every kind of value, so a record can be written from it. The parallel arrays can't do that. They keep magnitudes without the rest of each reply, they copy only some texts (resistance has no text, power failure stores nothing), and nothing tracks which kinds have come in. Adding more parallel arrays for latest replies, kind bitmasks and answered minutes would spread one station's state across a dozen structures.

So I am replacing the arrays with a StationState per station inside StationMemory. Each StationState holds its own DisplayTexts, its alarm text, the latest optional DecodedReply per command byte, lastReplyTime and StationCounters. It also has bitmasks of kinds received since polling began and since the last full cycle, the last two answered minutes, and a becameComplete flag. Keeping a whole DisplayTexts per station means the overview no longer needs its own text copies. It can join shown.flow with shown.flowUnit, and the forward and reverse totals with their units, itself. That removes storeReply and its visitor outright, rather than keeping a translator in sync with every reply kind. takeReply records the reply under its command. It returns true only when kindsOfCycle reaches kEveryKind, and then it resets the cycle.

On the edges: StationMemory::find still rejects stations below 1 or above kStations by returning nullptr, so the old range rule survives in a different form. takeReply returns false and changes nothing for a command at or beyond kMeterCommandCount. becameComplete is set only on the transition into complete(), so repeated replies after completion don't raise it again. answeredMinutes shifts only when the minute differs from the latest one. If minuteOfHour can't parse the time text, the minutes are left alone. pollingBegins clears the masks, the minutes and the flag, but not the texts or counters.

Other code has to follow. StationOverview::refresh reads memory_.stations[i] instead of the old arrays. Whatever calls storeReply today probably needs to write texts into the station's state and call takeReply. I still need to check that caller. In this test file I drop the station_memory include, the memory member, the storeReply call in show(), every memory assertion, and the two StationMemory tests, because they exercise fields and a function that no longer exist. What remains checks presentation texts only.

The behaviour those removed tests covered should be covered again against the new type, probably in a test file of its own. It should pin down that find rejects 0 and 17 and maps 16 to the last slot. It should check that takeReply ignores out-of-range commands and returns true exactly once per full set of kinds, then starts a new cycle. It should check that becameComplete is raised once, that pollingBegins clears the progress, and that answeredIn reports the last two distinct minutes.